In the database info list, keyboard accelerators such as Ctrl+A (select all) do nothing when a non-Latin layout like Russian is active, because the key then produces a Cyrillic letter. Shortcuts should follow the physical key, so Ctrl on the key of A selects all in any layout.

Right now CDBInfoTable::KeptKey builds a QKeySequence from key.keyCombination() and compares it with each entry in accelerators. Under a Russian layout, Qt reports the A key as Ф (key code 0x424), so the sequence never matches Ctrl+A. The list then neither claims the press at ShortcutOverride nor handles it. The fix is to build the sequence from the Latin key of the physical key. I'll do that through a KeyboardLayout::LatinKey helper in app/KeyboardLayout.h. It works from the event's native scan code and keysym, while Return, Enter and Escape still return 0 early, before it is called, exactly as before.

Edge cases: a Cyrillic letter on a different key (И on the key of B) must not select all. An event with scan code 0 names no physical key, so it must not be treated as A. A plain Latin press must still work. The test should send a ShortcutOverride and then press/release with those parameters. It checks both that the override is accepted and that all three rows end up selected (or none).